The simulator can already broadcast a quit and run a program, but it cannot exercise the updater's install path or the browser's close handling. A test needs to stage version description files for an update and, after a chosen delay, close VemoBrowser.

Today TSimOptions carries quitAfter, quitId and timeout, and the simulator class handles FillBlock, OnReady, SendCommands, control lines and BroadcastQuit. Nothing in it puts update descriptions where the updater looks, and nothing closes VemoBrowser. Without those, the update and shutdown paths can only be reached by hand. I am adding two options. updateFiles names a folder of descriptions to place for Update. closeBrowserAfter is a delay in seconds, counted from the start, after which VemoBrowser's close event is set. It defaults to -1, meaning off, like quitAfter and timeout. Two private members go with them: PlaceUpdateFiles and CloseBrowser.

Both return bool so the caller can report a failure and end through Finish with a code, rather than carry on silently. Examples are a missing folder, or no close event to set. The descriptions are now loaded through the updater's guarded XML loader. It refuses oversized, deeply nested or DOCTYPE-bearing files, so the staged files must be plain descriptions. The command-line parsing that fills these options, and the timer that starts the close, still need writing and a look. Tests should check that -1 leaves the browser alone. They should also check that a missing updateFiles folder makes the simulator exit with an error, and that the close fires only after the delay.